Building the pattern tables for a solve stops only when the user cancels. It ignores the other limits the solve runs under, so a bounded solve can sit for a long time filling tables after its allowance is already spent. Table building should stop as soon as the solve's limits run out, the same way the search itself does. This matters most for the new command-line `--solve` command.

Right now `SolverCache::tablesFor` takes only a `const std::atomic<bool>* cancel`. It hands that to `PatternTables::Build`, and `Build` passes it on to `fillTable`. Inside the breadth-first loop, `fillTable` checks the flag once every 0x10000 entries of the queue. `Solve` already has a `limits` object for the search, yet it passes only `options.cancel` to the cache. So whatever else `limits` carries is not checked while the tables are built. Since tables are built when missing, a fresh geometry can spend its entire budget at that step.

Rather than add a second parameter for a deadline, I plan to pass a `const SearchLimits&` down the whole chain and let `fillTable` ask `limits.expired()` at the same interval. Presumably `expired()` already covers cancellation, so that check replaces the atomic one. That needs checking in SearchSupport. `Build` keeps a default argument of `{}`, which I assume means no limits, so callers that built tables without a cancel flag still work. The header can include `solve/SearchSupport.h` instead of `<atomic>`. A null result still means the solve goes on without tables, and nothing is stored in the cache in that case. A test should check that an already-expired limit makes `Build` return null, and that default limits still produce complete tables.